Worker threads in the pool are started with the platform's default stack size. On 32-bit targets that wastes address space, so creating many workers can fail or crowd out other allocations. The pool should start its workers with a modest stack that fits what the kernels actually use, so many workers stay cheap.

Right now readyWorkers calls pthread_create with a null attribute pointer, so every worker gets whatever default stack the platform picks. That default can be large, and in a 32-bit address space each reservation eats into the space that is available. The kernels run on these threads keep little on the stack, so I'll put creation in a small helper. It initialises a pthread_attr_t, requests a 1 MiB stack, creates the thread and destroys the attributes. The loop keeps its existing behaviour: if creation fails it breaks and stops counting started workers.

Edge cases: if pthread_attr_init fails, I return false, which stops spawning just as a failed pthread_create does. I deliberately ignore the return of pthread_attr_setstacksize, so a platform that refuses the size still gets a thread with the default stack rather than no thread. A test should check that readyWorkers still reports the expected count and that kernels run correctly on the smaller stack.